The mixer strips and master panel in the monitor window keep one fixed height at every window size, so a tall monitor leaves its space unused. They should grow to fill the monitor, up to twice their normal height. When the layout is enlarged, the master panel shown in the player's band must keep every control whole and apart.

The layout code works out rectangles for the four windows at each client size, and the tiling test checks that they cover the client area. The layout result has no strip height that grows with the monitor, so strips stay at their base size however tall the monitor gets. I want the layout to also return a stripHeight. In the normal layout it is the largest whole value from 360 to 720 for which sixteen strips plus 2400 (probably the master panel and its margins) still fit in monitor.height. I use whole numbers rather than a scale factor, so the bound is exact and the test can state it without rounding slack.

The edge cases are the two clamps. A short monitor keeps 360 even if the strips overflow. A tall one stops at 720. In the enlarged layout the strips sit behind the master panel, so stripHeight stays at 360. The test should pin down the range and that the value is the best fit. Above 360 it must fit. Below 720, one unit more must at least fill the monitor. Each strip and the master panel then need to scale their children to this height. A MainWindow test should check that, in the player's band, each visible direct child of picMidiOut except lblTrack lies inside the monitor and overlaps no other control, with picMelody exempt from the overlap check.